The last search of distance_moyenne runs slowly for long words that sit far from every word in the lexicon. In that case nearly every branch of the trie stays within reach, so walking the trie costs more than reading every word of a nearby length directly. The search should take the cheaper route there. Tests must also be able to force each route from Python, in every module that searches.

Today this binding file exposes one knob per module, _seuil_partage, through lier_seuil_partage. It reads the threshold past which the last search is shared among the cores and optionally sets it. In the core, the route is being changed: moyenne_sous_plafond will read the words by length, eight at a time, when the word is 12 to 32 symbols long, AVX2 is present, and 2·d ≥ m. It does so through moyenne_balayage, with the vector kernel or the plain one. A process-wide atomic mode controls the choice: 0 picks by shape, -1 always uses the trie, 1 always reads (vector kernel when the processor has it), and 2 always reads with the plain kernel. Each extension module links its own copy of the core, so each module (_voisinage, lexique) has to expose the mode of its own copy. That is why I add _mode_balayage alongside _seuil_partage. I also rename the helper to lier_reglages_voisinage, since it now binds more than the threshold, and every call site of the old name still needs updating.

The binding follows the same get-then-set shape: it returns the previous value and accepts None to only read. I clamp the argument to -1..2 so that a stray value cannot select an undefined route, and I reuse entier_arg for the integer conversion. Tests should force each mode on a small lexicon and check that modes -1, 1 and 2 return the same averages. They should include words longer than 32 symbols, which always fall back to the trie, and they should restore the prior mode afterwards.